Statements run through TKorvaneDB::ExecuteBound do not notify the database's schema-change tracking the way Execute does. A CREATE, ALTER or DROP sent with bound values can therefore leave cached schema knowledge stale, and later operations may act on an outdated picture of the tables. Both entry points should behave the same after running any statement. Error reporting, affected-row counts and the last insert id should keep working as callers expect, and the two paths should not be able to drift apart again.

Execute and ExecuteBound each carry their own copy of the same sequence. Each gets the database and bails out with the error text if it is invalid or closed. Each calls willExecute, runs the query, collects the error or the result counts, finishes the query and calls executeComplete. Execute also calls noteSchemaChange(sql) before executeComplete, but ExecuteBound never does. That is the whole bug: the copies drifted apart, and the bound path skips schema bookkeeping.

Adding the missing call to ExecuteBound would fix today's symptom, but it would leave two near-identical bodies that can drift again. I'll move the shared body into one private helper that takes the values as a pointer, and make both public methods thin wrappers around it. I considered having Execute call ExecuteBound with an empty list. I'm rejecting that because it would push every plain statement through prepare(). Some drivers probably handle unprepared DDL or multi-statement text differently from prepared text, and Execute has always used a direct exec. So a null values pointer keeps the plain exec path. A non-null pointer, even to an empty list, keeps ExecuteBound's prepare-bind-exec behaviour. Execute passes no lastInsertId, so it still never fills one in. The helper needs a declaration in the class header.

A test should run a schema-changing statement through ExecuteBound and check whatever behaviour depends on noteSchemaChange. It should also confirm that Execute still reports errors and rowsAffected as before. Finally, ExecuteBound should still return lastInsertId and bind values by position.